The command-line parser goes to unusual lengths just to turn the output-folder and input-path options into normalised paths. It repacks argtable's file descriptors into a custom memory block, hooks argtable's check and error callbacks, and encodes its own error code inside argtable's. It also threads a host file system through, which path normalisation no longer takes. The parser should read these options plainly and collect the normalised paths once parsing succeeds. The non-interactive switch should be stored on the run configuration itself. Behaviour for users should otherwise stay as it is.

Today `build_option_table` takes the `RunConfig` so it can build two `PathOption` blocks, one for `-O/--output-directory` and one for the positional inputs. Each block copies a stock `arg_file` into a larger malloc'd allocation. It re-points the filename, basename and extension arrays into that allocation and frees the stock descriptor. It then swaps in `check_path_option` and `report_path_option_error`. The check hook runs argtable's own check first. It then calls `collect_paths` with `config->host_fs`, and shifts any collector failure left by `kCollectorShift` so the error hook can tell it apart from argtable's codes. The only collector failure is a caught `bad_alloc`, which is reported as "internal error, could not allocate memory".

All of that exists only to run `path_normalize(host, path)` inside argtable's check phase. `path_normalize` now takes just the string and works on the process's own file system. The file-system object has become a class rooted at a folder, with virtual operations, so there is no host left to pass along. Once the host goes, the wrapper has nothing to carry but the target vector and the two saved stock callbacks. That does not justify relying on the layout of argtable's records and on arg_freetable freeing one block.

I could keep the wrapper and just drop the host field, but the hooks would still be fragile. Instead I keep the stock descriptors as new `output_directory` and `inputs` fields of `Options`. After `arg_parse`, and only when it reports zero errors, a small file-local `collect_paths` walks each option's `count` values in command-line order. It normalises each value and appends it to `config->output_dirs` and `config->inputs`. `build_option_table` then needs only `argc`. The table holds plain argtable descriptors, so freeing it goes through the ordinary path. The public `collect_paths`, `path_option_new` and `report_path_error` disappear, along with `kCollectorShift`, so their header declarations and any callers or tests of them need a look. One behaviour change follows: an allocation failure while collecting no longer becomes an argtable error message. A `bad_alloc` now propagates like any other allocation in the parser.

On edge cases, gating on `errors == 0` means a bad command line leaves both vectors untouched. The later error handling probably returns before the paths are used anyway. `--help`, or running with no arguments, still prints help and returns false whether or not paths were collected. When `-O` is absent its count is zero, so `output_dirs` stays empty. The positional maximum is still `argc - 1` with a floor of 1. A failed stat inside `path_normalize` still only logs "Could not stat path %s" and keeps the partial text, as before.

Separately, `store_switches` now takes the whole `RunConfig`. It writes `non_interactive` onto the config rather than into `RunOptions`, probably because the run options no longer carry it. The other switches (`delete_converted`, `no_append_root`, `buffer_size` defaulting to -1, and `jobs` defaulting to 1) are still filled into `config->options`. `check_jobs` keeps reading them from there. Code that read `options.non_interactive` elsewhere needs updating.

Tests should pin down several things. Inputs must arrive normalised and in command-line order, with folders gaining a trailing "/" and relative paths joined to the current folder. A given `-O` must land in `output_dirs`, and an absent one must leave it empty. A command line that argtable rejects, such as an unknown option, must leave both vectors empty. `--non-interactive` must set the flag on the config. The existing tests for the removed public functions need to be retired or rewritten against `parse_command_line`.